A gang's worker is told what it is by a hidden `--progress-events` flag on `program`, so any command line can pose as a worker. The worker should instead run as its own entry, started by its parent and handed its plan. The target-run code should still behave the same way for a worker.

Right now the target run tells a worker from a plain run by `options.events`. That is a boolean set by the hidden `--progress-events` flag. In `prepareTargetRun`, a Program run with it set takes its image from the parent through `takeParentOrders` instead of calling `loadAndCheck`. In `finishRun`, it echoes the interruption text to stderr just as `--quiet` does. The flag only ever meant "I am a gang's worker", so I am dropping it and keying on `options.role == RunRole::Worker`. The role is set by the worker's entry and is never part of the plan message, so a parent can't pass it down by mistake.

I considered renaming the boolean, but a role enum states the intent more clearly and leaves room for other roles. Every other reader of `events` has to move too: `numberBoard`, `attemptOnce`'s progress sink, `emitBoardLine` and `runOneBoard`. A test should pin down that a worker still takes its parent's orders, places no serial of its own, and still writes the interruption text to stderr.